Several C++ sources, this header among them, do not match the project's clang-format style. There are misaligned trailing comments, declarations wrapped sooner than the column limit requires, and long lines left unwrapped. The tree should be reformatted so a format check passes cleanly and future diffs stay free of layout noise.

In this header two spots drift from the formatter's output. In the schema string for the channel values table, the trailing comment after the extends column sits two spaces from its code instead of lining up with the comment on the version line above it. The read_value declaration splits its parameters over two lines, but thread, channel and version fit together on a single continuation line. Elsewhere the same kind of drift shows up: lines run past the limit in find_marked and the tests, brace initialisers of GraphState are packed into columns, and requires clauses are placed differently.

My plan is to run clang-format over the whole tree rather than hand-editing only this file, so every file follows one rule set. This is purely cosmetic. No SQL text, signature, or behaviour changes, since the schema string's contents stay identical. The existing tests only need to keep compiling and passing. A formatting check in CI, if there is one, should then report nothing.